When the interface language changes, monitor tiles that already show a value keep the time of that value in the old language's date format until a new value arrives. The shown moment should be rewritten in the new language's format at once. Tiles that show nothing should stay empty.

Today ShowValue formats the moment of a value into the tile's marker 3 once, at the time it is shown. In the default language that gives "06/05/24\n\r07:08". ApplyLanguage probably retranslates captions, but it cannot reformat that marker because only the finished text is kept. I could try to parse the shown text back into a date, but the format differs between languages, so that is fragile. Instead each tile should remember the moment it shows, and ApplyLanguage should write it again through the current format. The edge case is a tile that has never shown a value. It has no moment, so it must not get a default or invalid date written on it. Its marker has to stay an empty string.

The test should switch to the Ukrainian language file and call ApplyLanguage on the monitor. It should then check that the tile which shows a value reads "06.05.24\n\r07:08", and that Tile(0), which shows nothing, still has an empty marker 3. The language is global state, so a scope guard must restore the previous language file and reopen it, even when a comparison fails. Otherwise the tests that follow would run in Ukrainian.